The best-move reader decides whether to keep a token's dashes by looking only at its first character, so any text starting with "O" or "0" is treated as castling. It should recognise castling exactly as the move text parser does, so both readers agree.

Right now readBestMove copies the token and strips every '-' unless text[0] is 'O' or '0'. This turns long text such as Ng1-f3 or e7-e8=Q into the short form the move reader takes. The first-character test is much looser than the real castling rule, which lives in readCastleText in the move text file. That rule takes "O-O" or "O-O-O" with one repeated letter O or digit zero, followed only by "+#!?". So a token like "0-1", or "O-" followed by junk, counts as castling here, keeps its dashes, and takes a different path than the parser would give it.

I would rather not write a second copy of the rule. readCastleText is an inline helper that only that file can see, so I move it to a public static ChessBoard::readCastleText, declared next to createMove, and call it from readBestMove. I only need the true/false result, so queenSide is a throwaway here. Tests should show that "O-O+", "0-0-0#" and "O-O?!" keep their dashes, that long moves still lose theirs, and that "0-1" is no longer taken as castling.